The text-mode tests no longer fit the code around them. The library is moving from raw integer descriptors on a platform object to open-file handles owned by a file-system layer, and the one-shot text-writing helper that only the tests used is going away. The tests still open files as integers, close them through the platform, and call that helper. They need to run against the handle-based interface, opening and closing files the new way. They must still pin the CR LF output, the single write for small texts, and the -1 result on short or failed writes.

Today the tests open the rewrite target with `disk.open_for_rewriting("f")`, get back an `int`, pass it to `write_text`, and close it with `disk.close_file(fd)`. In the header `write_text` takes a `Platform&` and an `int fd`. `TextWriter::begin` now takes a `FileSystem&` and a `FileHandle&`, and `write_text` is being removed from the library, since nothing outside the tests seems to need it. The tests therefore have nothing to call, and their descriptors are the wrong type.

The tests still want a one-call "write this whole text, tell me the count or -1" shape, and it is a thin wrapper around `TextWriter`. I could rewrite each test to drive `begin`/`put`/`finish` inline, but four tests use that shape, and `RandomTextsReadAndWrittenAsByteRules` compares its result against the size. A small helper in the test's anonymous namespace keeps the test bodies readable. It returns -1 for a negative count before touching the writer, as the old one did, and otherwise returns `count` when `finish()` is true. It takes `FileSystem&` and `FileHandle&` because `MemoryPlatform` is passed straight in. I assume `MemoryPlatform` now implements `FileSystem`, which is worth checking.

The open calls change to `disk.open_for_rewriting(name, nullptr)` returning a `FileHandle`. The extra argument is probably an optional out-parameter, maybe a failure reason, and the tests don't need it. Closing becomes `fd.close()` on the handle. In `HugeTextGoesOutInPiecesWithTheSameBytes` the same variable is reopened after the first close, so `FileHandle` must be assignable from the result of another open. I should confirm move-assignment is well defined when the target is already closed.

There are edge cases to watch. `begin` stores a pointer to the handle, so the handle must outlive the writer. Inside the helper it does, because the writer is local and finishes before returning. In `ShortOrFailedWriteNeverReportsTheCount` and the last step of the huge-text test, the handle is never closed explicitly. It is left to go out of scope, so I am relying on `FileHandle` closing or releasing itself on destruction, which also needs a look. The write path now reports failure from `files_->write` as a boolean rather than comparing byte counts. A short write injected through `faults` must still come out as failure for `keep` values below the full size.

The assertions themselves stay the same. The CR LF translation of "a\nb\r\n\nc" into "a\r\nb\r\r\n\r\nc" must hold, with exactly one `Op::write` call for a text that fits the buffer. A huge text must go out in more than one write with identical bytes. A fault on a later piece must turn the whole result into -1. Together these pin that the move to handles changes no observable byte or call count.